The template tests only exercise a typical person, whose texts are short and whose sections hold a few entries. Real CVs are much bigger: long names, professions, job titles and employers; university names that wrap onto two lines; very long e-mail addresses and web sites; a profile running to dozens of RTF paragraphs in a different font; dozens of jobs, skills and publications. Nothing tests how templates render such data, so text that gets cut, hidden or scrambled goes unnoticed. We need test data shaped like a long real CV, so every template can be checked against it.

The fixture header already builds test data through `FixtureData::add`, with a table name and a map of column values. `typicalPerson(int experience)` fills one Personel row, a Profil, several Egitim and Deneyim rows, skills, languages and the rest, ending with a single Ozel entry. Descriptions come from `rtfDescription(n)`. Its body is not in the part I am editing, but it probably returns a small RTF snippet. Those texts are short on purpose, so the typical person never pushes a template to its limits: no line wraps in a header, no section spills over several pages, and a profile is never long enough to cross a page break.

The gap is data, not logic. Templates fail on long content in ways short content never shows: a two-line university name may overlap the dates, a long e-mail may run out of its column, a 70-paragraph profile may get clipped by a fixed-height frame, forty jobs may lose rows at page breaks. So I want a second fixture, `longPerson()`, that is extreme in each of these directions at once. Its doc comment should list what it stresses and state the invariant plainly: nothing may be cut, hidden or scrambled.

I could just call `rtfDescription` with a large count for the profile, but I also want the font and size to differ from the default, because real profiles pasted from Word arrive in Segoe UI at a smaller size. So I add a small helper, `rtfParagraphs(lines, font, halfPoints)`. It emits an RTF header with a font table whose font name comes from the argument, then `\fs` with the half-point size, then one `\par`-terminated line per paragraph. Each line has Turkish characters escaped as `\'xx` in code page 1254 and a bold run toggled with `\b` and `\b0`, so both decoding and character formatting are exercised. Numbering each line "%1" lets a test check that the first and last paragraphs, and every one in between, survive rendering. Defaults of Arial and 20 half-points keep it usable elsewhere. The arg chaining needs care: the font is substituted first, then the size, and the body is appended after the formatted header so that backslashes and percent signs inside the body are never run through the header's `arg` calls.

For the records themselves, counts should be large but finite: 3 education entries, 40 jobs, 32 skills, 4 languages, 3 courses, 4 references, 26 publications, 6 interests, 6 certificates, two social links, one private note. Numbering each entry by index makes every one unique. Skills mix long names (every fourth one) with short "Beceri N" names, so column layouts meet both widths. Star image fields cycle with `i % 6` across the plain, x and xx PNG variants and the SVG variants, as the typical fixture probably does. Languages count down from 5 so their levels differ. Turkish dotted and undotted I, ğ, ş and the en dash in certificate names also test font coverage.

The photo path and all field names must match what `typicalPerson` uses, or the templates will show empty fields and the test will prove nothing. I still need to check that every key I use, such as yildiz3 and yildiz_svg2, really exists in the schema the templates read.

The tests built on this fixture should render each template with `longPerson()` and assert that every distinctive string appears in the output text, in order: the full e-mail, site, LinkedIn handle, all 70 profile line numbers, job titles 1 to 40, every publication year, and the long university name unbroken except for wrapping. They should also check that no two text boxes overlap on any page.